The web page's module keeps its own copies of logic the window and the command-line companion also have: leaving out entries that are not above 0, running the search, marking reached cells and finding the nearest reached number. These copies can drift apart. The page also lacks what the companion now offers: listing the distinct ways to a number, judging how hard a draw is, checking a player's way, and dealing a practice round from a seed (as `quorel-cli --draw --seed` deals it). The page should get all of these, matching the companion's output exactly, and should share one implementation of the common logic.

Today `quorel_prepara` validates the entries and copies the ones above 0 into `ListaDeLaPagina`, keeping their order. It sets `EnUso`, and when there are at least three it memcpys the list into `Numeros`. `quorel_busca` sets the global `N` and calls `CalculaQuorel`. `quorel_marca` compares `Todos[n].Pasos <= enUso` itself, and `quorel_cercano` walks outward from the number on its own. The window's command does the same steps in its own way, compacting `Lista` in place. The companion has its own `nearestReached`. That makes three places to keep in agreement.

The window is moving to `common::calculate` and `common::marked`, and the companion to `common::nearestReached`, so the page should call the same shared pieces. I want `common::prepare`, `common::search`, `common::marked`, `common::nearestReached` and the threshold `common::kMinInUse` in place of the literal 3. Now I copy all of `Entradas` into `ListaDeLaPagina` and let `common::prepare` decide what is in use and fill `Numeros`. I expect it leaves out what is not above 0, as the old loop did, but I should confirm that. One detail matters: the page's other copies read `Numeros` up to the first 0. So after a successful prepare I zero everything past `EnUso` myself, whatever the shared function leaves in the tail.

For the new features, the numbers come from `Numeros`, read up to the first 0. That works whether the search was run by this module or by the page's other copy. Building a `common::Ways` is probably expensive, and the page will ask for pages of ways one after another. So I keep one instance, with the numbers it was built from, and rebuild only when those numbers change. The outputs go through `common::waysJson`, `common::drawJson` and `common::checkJson`, the writers the companion's `--json` uses, so the page reads exactly what the companion writes. The check reads the text last received through the shared buffer, `Recibido`.

Edge cases. With no numbers, the ways and draw exports return an empty text rather than building anything. Negative `desde` and `cuantas` clamp to 0, and a negative target for the check clamps to 0, which means "its own result". A draw range with `desde <= 0` means 101 .. 999. For the practice round, the seed is 0 .. 2^32 - 1. JavaScript passes it as an i32 with the same bits, so I take it as `uint32_t`. A `grandes` outside 0 .. 4 asks for the count to be drawn too. The round goes into a static buffer of `kDrawTiles + 1` values: the numbers, then the target. I return a pointer the page reads from memory.

Besides the includes (Calculate, Check, Draw, Json, Nearest, Ways, plus memory and span), the opening comment should say that the module now gives the ways and the checker as the companion does. The companion side loses its private `nearestReached` in the same change. The page's JavaScript still needs a look so that it uses the new calls and reads the round buffer correctly.

Tests should pin down several things. Entries with zeros or gaps must give the same in-use count, the same `Numeros` and the same marks as the window, and `Numeros` must have a zero tail. `quorel_cercano` must agree with the companion's `--target` on both sides and return 0 for reached numbers. The ways text must equal the companion's `--json` "ways" objects for the same numbers and range. The cache must rebuild when the numbers change. The draw report must default to 101 .. 999. The check must give each verdict. The round must match `quorel-cli --draw --seed` for the same seed, including seeds at or above 2^31.